After a consignment or stock-adjustment line is saved, a "บันทึกเรียบร้อย" success box appears. Operators using a barcode scanner often scan the next item straight away, while that box is still open. The keystrokes go to the box and are lost, so the item has to be scanned again. A scan made while the box is up should instead land in the emptied page's barcode field and be looked up as if it had been scanned there. When a product is found, focus should move on as pressing Enter would.

Today saveLine, on SaveOutcome::Stored, disables AcSave, calls showMessage with the success text, then calls AcNewExecute to clear the page. Everything typed while the modal box is open goes to the box. A scanner's burst of characters plus its Enter probably dismisses the box and throws the barcode away. What I need is to capture that input during the box and replay it after the reset.

I'll wrap the showMessage call in a scoped ScanCatcher from consignment/ScanCatcher.h and read its scan() once the box closes. This goes in a small showSaved helper. The ordering matters: AcNewExecute must run first so the barcode lands on an empty page, and only then does takeScan run. I'm not inventing a separate lookup path. takeScan fetches activeEntryPage(), refocuses its barcode box through FocusExit::refocus, sets the text, and calls the page's own lookUpClick member, so a replayed scan is looked up exactly as Enter would look it up. If the scan is empty or there's no active page, nothing happens. If the lookup found nothing (foundBarcode empty), or it already moved focus away, for example to the serial box for serial-numbered goods, I leave focus alone. Otherwise I hold a FocusExit::Suppressor while calling EnterAsTab::focusNext(this), so leaving the barcode box doesn't fire a second lookup.

Both new helpers need private declarations in the header. A test should check several things: a string typed during the success box ends up in the new page's barcode field and is looked up; focus advances only when a product is found; serial goods end on the serial box; and with no typing the behaviour stays as it is now.